A form whose BorderStyle is fixed (single, dialog, or fixed tool window) currently behaves like a sizable one. As a top-level window it can be maximised, or resized by a window manager that ignores the size hints. As an MDI child it keeps its maximise and minimise buttons, and a double click on its title bar maximises it. Lesson windows such as the apparent-motions window have to keep their design size and place for their figures and labels to lay out correctly. A fixed border should keep the window at that size, offer only a close box, and refuse maximising. Setting the border back to sizable should free the size again.

Right now Form::Load calls ApplyFlags only for top-level forms, and ApplyFlags itself returns early for MDI children. An MDI sub-window therefore never gets a fixed border's window flags and keeps Qt's default buttons. Show also obeys a stored kMaximized state whatever the border is. Nothing stops the window system, or a title-bar double click, from maximising a fixed window. I plan to add a FixedBorder() predicate for border styles 1, 3 and 4, and to apply flags to both kinds of frame. A fixed window gets a title and a close box only, and its current size is held with setFixedSize. A sizable border resets the minimum and maximum so the size is free again.

Size hints alone are not enough. Some window managers ignore them, and QMdiSubWindow maximises on a double click anyway. So I will attach an event filter to the frame that watches WindowStateChange. It strips maximised and fullscreen from the state. It also strips minimised unless the code asked for it through RequestedWindowState. The corrected state is applied on a zero-delay timer rather than inside the filter, to avoid re-entering the state change. In Show, a kMaximized request on a fixed form becomes kNormal. After a top-level fixed window is shown, I reapply the geometry, because the frame size is only known then and the outer size has to match the design size.

The tests build a form with border style 1 and a Move to 7005 by 6750 twips. For the top-level case they should check that the minimum and maximum size equal the current size, and that the frame size is 467 by 450 pixels. They should check that the close box is present and the maximise and minimise buttons are absent. showMaximized, followed by processing events, must leave the window neither maximised nor resized. SetWindowState(kMaximized) must read back as kNormal. Switching to border style 2 must restore QWIDGETSIZE_MAX. An MDI variant should check the same buttons, sizing and refusal on the sub-window.